Every lookup of a global in the embedded Python namespace is currently written as a bare string literal, such as "Excle_File", "Data_num", "AWB_Title" or "insert_row_num". These names are scattered over several files. A typo, or a rename made in one place but not another, is only caught when the code runs. The wanted outcome is that each shared global is spelled once and referred to everywhere by that one spelling, so that a misspelled name fails to build.

Today `create_workbook` and its neighbours call `ns.get("xlwt")`, `ns.set("AWB_Title", ...)`, `ns.get("Excle_File")` and similar, each with its own literal copy of the name. The same names, `Target_Awb_Target_Pic`, `insert_row_num` and `Data_num`, recur in the show/clear console code, in the DP log writer and in the row finder. Nothing ties these copies together. The unusual spellings, such as `Excle_File`, make a slip in one copy more likely. That slip would surface as a runtime lookup failure, or as a silently written wrong global.

I will reference named entries in a `globals` namespace, for example `globals::Excle_File` and `globals::AWB_Title`. Every call site then uses one declared identifier, and the compiler catches misspellings. The identifiers mirror the Python names exactly, so reading the code still maps one-to-one to the Python side. I am not adding helper accessors per global; `ns.get`/`ns.set` stay as they are, and only the key changes. Python built-ins fetched through `ns.lookup("int")` and `ns.lookup("str")` stay as literals, because they are not module globals we own.

Behaviour must be identical. `Data_num` is still set to the length of `AWB_Title` minus 3 before the reduced layout replaces the titles. `insert_row_num` is still read before the picture is prewritten. The sweep covers the other files that use these names, and I still need to check that no literal call site is left over. Tests should confirm that each declared name's text equals the Python name, and that workbook creation still writes the same titles and `Data_num`.